Parts of the C++ code, these fake-printer test helpers among them, do not match the project's formatting style. One-line constructors run long and wrapped boolean expressions put their operators at the start of lines. Bring them in line so the formatter reports nothing and reviews show no unrelated formatting noise.

In this helper file, TFakeCatalog's constructor has its whole body on one line, and that line runs long. TJobOptions::operator== wraps its comparison with a leading && and unaligned continuation. Related files have the same kinds of drift: over-long QCOMPARE and QStringLiteral lines, an include order with TestSupport.h placed first, and a short function body written on one line. This all looks like what running the formatter produces, so I want the tree to match its output rather than fix these spots by hand.

This is formatting only. The constructor still moves names into m_names. operator== still compares copies, collate, duplex, grayscale and reverse with the same && chain, so equality is unchanged. No new test is needed. The existing print tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.